The helper that colours the extras, the INSTALL button and the support overlay's link buttons is named as if it served only the extras. That misleads anyone reading the paint code or the support panel. Give it a name that says what it covers: every button drawn as an icon on a plate.

The helper is defined as a static inline function, with a copy of its own in each source. It returns the plate colour for a button, with pressed taking priority over hovered. Despite its name, its callers include paintInstallButton and the support panel's link buttons as well as paintExtras. Its comment already says it serves all three. The name is the only thing wrong, and it misleads readers. I'd rather rename it to something tied to the visual role, a button drawn as an icon on a plate, than add wrapper functions per caller or move it elsewhere. Wrappers would only multiply names for one colour rule.

This is a pure rename, so behaviour must not change. Each copy of the definition, its comment and every call site need updating. That includes the two paint functions here and the support panel's paint, and probably any other source that carries its own copy. A build that finds no leftover references to the old name is the real check. Rendered colours for pressed and hovered states should match what they are today.